Walking the depth list is slower than it needs to be. Each record keeps its skip-list links after its colours and vertices, so a search that only compares keys and follows links touches the small header, then jumps past the whole drawing payload to reach the links. The links also sit at a different offset for triangles and segments, so every link access first depends on the record's kind. I want each record laid out so that a walk reads one contiguous stretch. Segments must stay compact, and the drawers and tests must still get the same colours and vertices.

Today a DepthRecord holds the key, kind and height, then color[2] and vertex[3], and the links come after all of that. For a segment the block is cut after vertex[1], and the links start at kSegmentBytes rounded up to the link alignment. So linkOffset has to branch on record->kind, and next() and previous() always read the kind before they can find a pointer. During findPredecessor and staysBefore, the only fields that matter are the key, the kind and the links. Yet the links sit behind the whole payload, so each step of the walk touches two separate regions of memory.

My fix is to split the payload into its own struct, DepthPrimitive, holding the colours and vertices. The header keeps only key, kind and height, followed directly by `height` link pairs, followed by the primitive. A walk then reads one stretch per record. Links always start at sizeof(DepthRecord), so links() no longer branches on kind. I could have kept the payload inline and simply moved the links up front. But the links' length varies with height, so any field placed after them has no fixed offset anyway, and a separate struct with an accessor is the honest way to express that. Putting the links at a fixed offset before the variable payload is what removes the per-kind branch.

The accessor belongs on DepthRecord in the header, so drain callbacks can use it. It computes sizeof(DepthRecord) plus height times two pointers, because LinkPair lives in the anonymous namespace of the list's file. I need static_asserts to keep the two definitions in step: LinkPair must be exactly two DepthRecord pointers, sizeof(DepthRecord) must be a multiple of the link alignment, and DepthPrimitive's alignment must not exceed the link alignment, so the primitive lands aligned after any number of links. recordSize becomes header plus links plus primitiveBytes(kind), where a segment's primitive ends at offsetof(DepthPrimitive, vertex) plus two ProjectedPoints. The rounding that kSegmentLinks needed goes away, because nothing follows the segment's primitive.

Filling in the record changes too. newRecord hands back the primitive pointer along with the record, so addTriangle and addSegment write through it. For a segment, the block really ends after vertex[1]. I write the two vertices one at a time with memcpy, so it is plain that nothing past the second vertex is touched and no whole-struct copy reaches past the allocation. Code that reads a segment must also never look at vertex[2]. The drawer only uses vertex[0] and vertex[1] for lines, which fits.

Everything that read r.color or r.vertex off a DepthRecord now has to go through the accessor. That covers the drain in drawParametricItems and the drain lambdas in the tests. Other drain callers probably exist and still need a look. The ordering logic in insert, staysBefore and findPredecessor only uses key, kind and the links, so I expect it to carry over without changes.

The tests should still check the drain order by key, including negative depths clamped to key 0. They should also check that colours and every vertex field survive for both a triangle and a segment. Since the primitive's position now depends on height, I want the round trip to hold across records of different random heights. That means inserting enough records that several levels occur, and checking every payload, so that a mismatch between the accessor's offset and the links' size would show up.